When a timer is started or a pause begins or ends outside a tick (in a click handler, after a dialog closes, in a queued call), the real-time driver's clock lags. The countdown then starts from a stale time and fires early. A pause can also swallow or add time that is not its own. Timers should count from the real moment they start.

Today Timer::restart sets due_ to scheduler_->now_ + interval_. Pause and Resume only change the paused_ count. The driver moves now_ only in its steps and before input events. Between those, now_ trails real time by however long has passed since the last step. So a timer restarted in a queued call or after a dialog closes counts from that old now_ and falls due too soon. A pause that begins late also leaves its preceding real time unaccounted, and that time is then dropped along with the pause.

My fix is to let the scheduler tell the driver just before any timing change. That means restart (which making, enabling and SetInterval probably go through) and both Pause and Resume. Resume is skipped when nothing is paused. The driver answers with a new CatchUp on the scheduler. CatchUp moves now_ forward by a non-negative amount without running ticks and does nothing while paused. A tick that falls due meanwhile then runs once at the next Advance.

I chose this over calling Advance there because Advance would run ticks re-entrantly from inside user code. Inside a step the driver ignores the callback. After catching up it replans its wake with a zero delay.

Tests should pin down a few things. A timer restarted some time after a step must fire a full interval later. CatchUp must not move the clock or fire anything while paused. A negative amount must be ignored. A tick that becomes due during CatchUp must fire exactly once.